A very long left-nested line, such as `a + b + c + …`, `a.b.c…` or `f()()()…`, yields a tree tall enough to overflow the stack when the builder and writer recurse over it. The existing recursion depth limit does not catch this. Such input should be rejected cleanly with a ValueError instead of crashing.

The depth guard with kMaxDepth only counts the parser's own recursion, meaning brackets, unary operators and lambdas. Binary parses `a + b + c` in a while loop and Trailers parses `.x`, `(...)` and `[...]` in a for loop. Each pass wraps the previous node as its left child, so an arbitrarily long chain builds a very tall tree without ever touching depth_. The downstream builder and writer recurse on that height and can blow the stack. I keep a separate chain_ count, capped at kMaxChain, so that the tree's height stays below the sum of the two limits. I don't fold it into depth_ because these links don't recurse in the parser itself, and a cap of 200 on chain length would reject ordinary code.

Chain() is called once per link: after the operator token in Binary, and before each trailer in Trailers. NameOrAttr in the other file gets the same treatment for dotted names. A ChainScope restores the count on every exit, including early nullptr returns, so sibling subexpressions don't add up. Tests should cover long `+`, attribute, call and subscript chains just past the cap raising ValueError, and chains just below the cap parsing.